Two editor bugs in the map view need fixing. First, starting a line chain by double-clicking an existing lone vertex and then cancelling, with Escape or a right click, deletes that vertex. Nothing else in the editor can make such a vertex, so the user cannot get it back. Second, a left drag that moves the mouse out of the view, for example over the info view, leaves the dragged element selected, so a later Delete removes it along with its linedef. Both cases should leave the map and the selection as they were.

Right now `_EndChain` removes `chainStart` whenever it has no linedefs. It does not check whether the chain created that vertex or began on one already in the map. `_StartChain` calls `AddVertex(p, false)`, which probably returns an existing vertex at that spot. I'll compare the vertex count before and after that call and record the result in a new global `chainMadeStart`. `_EndChain` will then remove only a start vertex the chain made itself. `EditorShell::_SaveWithoutChainCursor` needs the same flag: a start vertex the chain made and that has no linedefs yet shouldn't be saved as a stray peg. It has to leave the map for the save and be re-added afterwards, with `chainStart` re-pointed at the new vertex. The test should end the chain both ways, Escape and a right click, and afterwards check three things: `EditMode` is `EDIT_MAP_ELEMENTS`, the map still has three vertexes, and the last vertex is still the lone one.

For the drag, only a `KEY_RELEASED` event in `HandleInputEvent` clears `dragElement` and deselects it. When `hasMouse` goes false, `Update` only resets `leftDragActive`, so the element selected just for the drag stays selected. I'll move the release logic into `_EndLeftDrag`. `Update` will call it whenever the mouse has left the view or the button is no longer down, which also covers a release the view never received. The delta check moves into its own `if` so it still runs in the same frame. The test should drag a vertex that has a linedef, move the mouse over the info view, and check three things: the drag is no longer active, the vertex is deselected, and nothing is selected after the button goes up.